The desk currently exists twice on the window. There are the older nested department and recent-call lists, and there are the flat lists the markup now draws from. The sample states used to render the screens still fill the nested ones. That means the pictures depend on data the screens no longer read, and it keeps alive a second shape of the desk that has to be maintained alongside the first. The nested properties and their row types should go. The sample states (idle, initial desk, busy desk) should show the same departments, waiting callers, team lines and recent calls through the lists the screens actually use.

Today the sample states build the desk by hand. Each department is a DeptRow with nested models: make_model<CallerRow> holds the waiting callers and make_model<MateRow> holds the teammates. The whole thing is wrapped in make_model<DeptRow> and handed to set_departments. Recent calls go through make_model<RecentRow> into set_recent. The window also holds desk_rows, desk_widest and recent_rows, one list each for its whole life, whose rows are replaced on every desk posting. Those flat lists are what the views draw. The nested departments and recent properties are left over, along with CallerRow, MateRow, DeptRow, their models and the value_of overload that passes a nested model to the markup as an object. I want them gone, so this file can no longer name them.

The replacement for a department is the view-side department description, turned into flat desk rows by view::desk_rows. I prefer that to writing DeskRow values by hand here. Header, caller and foot rows have a specific kind, order and count text, and the view code already decides those. If the sample states used the same function as the live path, the pictures would show exactly the rows a real posting produces, and a change to the flattening would show up in them. So this file gains an include of view.h. Each department is written as name, longest wait, callers as id, name, waited and position, team text, waiting count, and has_team. The field order differs from the old DeptRow, where the longest wait came first, so I need to reorder carefully and not just transliterate.

The teammates disappear as a list. The sample's mates, Sam Park available and Jo Reyes busy, only ever mattered through the team text line "Sam is available · Jo is on a call", which stays. The view test that used to check for an empty mates list now checks that the flattened foot row carries has_team false, which fits that reading.

Recent calls need no flattening. set_recent_rows takes the RecentRow vector directly, so sample passes a braced list. busy_desk moves its built-up vector in, as it did before. initial_desk clears both lists with empty initialisers, not empty models. The edge cases carry over unchanged. Billing has no callers, an empty longest wait and zero waiting. It is shown once without a team and once, in busy_desk, with has_team true. Emergencies has an empty team text but has_team false. Each of these should still produce its header and foot rows the way a live posting would. I should still check whether set_desk_rows also refreshes desk_widest, or whether something else has to feed it for the busy screenshot to size its columns right.

Beyond this file, the window drops the two properties, so its own property count falls. The window test's expected total goes from 44 to 42 and its list_properties shrink to search_results alone. view::write_desk has to write the flat rows rather than a departments model. The view test that read window.departments() now reads desk_rows().rows(). For two departments it expects four rows, header and foot each, with names in posting order and the count text "3 callers waiting".

Tests should pin down the flattening itself. Each department should give a header with its name, count text and waiting count, then one caller row per waiting call in position order, then a foot with team text and has_team. Order should follow the posting. The sample states compile only against the flat API, which keeps the nested types from creeping back.